A wheel event with an extreme delta (INT32_MAX or INT32_MIN) on the selected band's Q can behave badly: the value may step the wrong way or keep sending messages. Several such events in a row must move Q only in the wheel's direction, send only the steps that fit, and stop at the limit, 128 at the top and 0.4 at the bottom.

OnMouseWheel adds each delta to a running sum and turns whole notches into Q steps, as WheelDeltasAddUpToSteps already covers for ordinary deltas. With INT32_MAX or INT32_MIN the sum, or the notch arithmetic done on it, probably overflows a 32-bit int. The sign can then flip so Q steps down on an upward turn, and a huge notch count can flood the owner with messages long after Q has reached its bound. I plan to do the arithmetic in a wider type or saturate it, and to stop stepping once the next step would cross the limit, instead of sending every notch and clamping each one.

The test starts from q 127 and turns INT32_MAX three times. It expects at least one message, no more than 10, every message's l above 1270 (never a step down), and q ending above 127.8 and at most 128. Then, from q 0.6, three INT32_MIN turns must send exactly two messages, for 0.5 and 0.4, refuse anything further, and leave q at or above 0.4. INT32_MIN needs its own case because negating it also overflows.